Building a Name for text that has already been interned still allocates a fresh string on every call. Names are built often, so repeat lookups should cost no allocation, and each distinct text must still map to one stable stored copy.

In the Name constructor, the pool lookup is a single `p.texts.emplace(text)` on an `unordered_set<std::string>`. Emplace has to build the std::string node from the string_view before it can hash it and discover a duplicate. So even when the text is already in the pool, each call pays for an allocation and a copy that is then thrown away. Building a temporary std::string and calling `find` with it would not help, because it allocates just the same.

I'll make the set support heterogeneous lookup instead. That needs a transparent hash over std::string_view, with `is_transparent` declared, and `std::equal_to<>`. Then I can call `find(text)` first and emplace only on a miss. Stored std::strings convert to string_view when hashed, so stored keys and probe keys hash the same way. Transparent `find` on unordered containers needs C++20, so the project's language level still needs a check. Both steps run under the same lock, so nothing can insert between them. A test should check that interning the same text twice gives the identical pointer, that different texts give distinct pointers, and that a new text is still added.